The order-entry settings are each read by spelling out a section name, key name and default as string literals at the point of use. Several of these settings are read the same way in other files, for example whether identical products are merged into one bill line and whether a line may be deleted after the order has been sent. Nothing keeps those copies in step. A typo in a Turkish key, or two different defaults for one setting, passes silently and reads a different row. Each setting should be defined once and read by name, with the behaviour left as it is.

Today the order-entry code calls ReadParam with a section, a key and a default, all as QStringLiterals. A file-local On helper then treats the result as true only when it equals "1" exactly. LoadStartSettings reads the product-merge switch (default "1"), the auto-show-options switch (default "0"), the barcode length (default "13") and the maximum quantity (default "9999") this way. LoadMenuProducts reads the alphabetical ordering and the department-price filter. ScanBarcode reads the scale-barcode switch, and DeleteLine reads the two deletion switches. The bill printing and data module code keep their own On copies and their own literal triples. They repeat at least the merge switch and "Sipariş Sonrası Silme Olsun", so the same key and default are written out in more than one place.

The root problem is that a setting's identity lives only in literals at each call site. I want one catalogue of named settings, each carrying its section, key and default. Callers would then use a boolean reader for switches and a text reader for values that are parsed further. I could simply hoist the literals into local constants per file, but that still leaves each file with its own copy, and the duplication across files is the point. I also can't keep per-file On helpers, because they already disagree. The one here compares the raw value with "1", while the one in the data-access file trims first. Moving the interpretation into a single reader settles that in one place. I still need to look at what ReadSetting does with surrounding whitespace, because a stored " 1" could change meaning for these switches.

Not every read is a plain switch. DeleteLine tests the sent-delete setting as `== "0"`, so any value other than "0" allows deletion. That is not the same as "equals 1". So I keep it as a text comparison through SettingText rather than turning it into ReadSetting, and the data module's LockStoredLine does the same. The barcode length and quantity limit also stay as text, parsed locally, with the fallbacks of 13 and 9999 and the positivity check on the limit kept in the code. The catalogue default only decides what text arrives.

I also have to carry over a few things exactly. The catalogue entries must reproduce the existing key strings byte for byte, including the odd spellings like "Tanımlanalan" and "Birlestir". Otherwise the switches will read rows no installation has. One print switch was read with ReadStationConfig rather than ReadParam. Its catalogue entry probably has to record which store it belongs to, and I should check that the reader honours it. ReadParam wrote the default back on a first read. Whether the new reader still does that needs a look, because it changes what appears in the config table.

With the On helper gone from this file, every former caller must go through the catalogue. The include for the catalogue header is added here, and the bill-printing and data-module files get the same treatment so that the duplicated settings share one entry. The cash-folio code, with its legacy-key fallback, also moves onto the new reads.

A test should pin down that each converted setting resolves to the same section, key and default as before. With no stored rows, merging should be on, options off, alphabetical ordering on, the department filter off and the scale barcodes off, and the barcode length should fall back to 13 and the limit to 9999. Storing "1" should turn a switch on, and a value such as "2" for the sent-delete setting should still permit deletion of sent lines.